Automatic latency calibration needs a way to play a known measurement signal through each output device in turn, while a microphone listens. Today the render state can only play the program or a test tone, so there is no way to isolate one device. The goal is a real-time-safe way to schedule a signal slot by slot, with everything else silent. It should measure the device rather than the user's delay and gain, and the program should resume cleanly afterwards.

Today the render header lets controls toggle slots, set gains and delays, trigger a test tone and read peaks. Nothing plays an arbitrary buffer on chosen slots at precise, known frame offsets. Calibration needs exactly that: slots[k] plays the signal once, starting at lead + k * spacing on a timeline that begins at 0 in the first cycle that sees the request. The signal must bypass the delay line, gain and enable flag, or the measurement would fold the current settings into the result. I keep feeding the delay line so that ending the probe gives back the program without a glitch. Replacing the schedule on a new start keeps the API simple.

Because the IO thread reads the schedule without a lock, the control side publishes it under a sequence counter: odd while writing, and a torn read is retried next cycle. Negative length, lead and spacing count as 0, and count is capped at CL_MAX_SLOTS. The IO thread may still read the signal pointer after a call returns, so the caller must keep it alive until the render state is destroyed, and the router has to hold onto signals. A position query, returning -1 when idle, lets the caller line up the recording. Tests should pin down silence on the other slots, exact start frames, that gain and delay have no effect, and seamless resumption.